When a file's first non-ASCII record is valid UTF-8 but a later record is not, the scanner stops part-way and the caller has to rewind and rescan everything as Windows-1252. Records already handed out were decoded one way and then come again decoded another way. The scanner should choose one encoding for the whole file the first time it meets non-ASCII bytes, and then carry on without restarting. Bad bytes after the last record mark should not count. The UTF-16 guess should look at the records, not the discarded preamble, so a preamble's bytes cannot cause a false guess.

Today the encoding starts out as Utf8. In next(), each non-ASCII record is checked with isValidUtf8. If the check fails before anything non-ASCII has been decoded, the scanner quietly switches to Windows1252. If something has already been decoded, it stops with Stop::Restart, and the caller has to use restartAsWindows1252, which runs reset(), rewinds, and starts over. UTF-16 is guessed in refill() on the first block only: a byte order mark, or the NUL pattern in up to 4096 bytes from the very start of the file, which includes the preamble that start() throws away anyway.

The restart is what is wrong. Choosing per record means the choice can only be undone by replaying the whole file. I would rather decide once, when the first non-ASCII record appears. All earlier records were ASCII and read the same under both encodings, so nothing needs replaying. I will set the encoding to Undecided and add decideEncoding(). It checks from m_begin to the end of the buffer. A full restart-free alternative would be to prescan the whole file before the first record, but that reads everything even for pure-ASCII files. Looking ahead only when non-ASCII shows up keeps the common case cheap. An invalid sequence counts only if a mark follows it, since bytes after the last mark belong to no record. For that reason a plain isValidUtf8 is not enough. The text helpers get checkUtf8, which returns the valid prefix length and whether the failure is only a sequence cut short by the end of the input. isValidUtf8 stays as a thin wrapper over it.

If the buffer does not settle the question and the file has not ended, I read on in a separate block with four bytes of headroom. The bytes of a cut sequence are copied in front of the next block, so a multi-byte character split across blocks is not taken as invalid. Once an invalid byte is found, I only need a mark after it, which the read-ahead finds by searching for '#'. Afterwards the file position has to go back to where the scan was. I rewind and read forward by a new m_readOffset, which refill() keeps up to date. If the file changed meanwhile, the scan simply goes on with what is there now.

For UTF-16, refill() keeps only the byte order mark test on the first block. The NUL test becomes nulPatternOfUtf16 and runs in start() once the first mark is found, over up to utf16SampleSize bytes after it. It refills until a mark at or past that distance shows the sample is whole. If the file ends first, the sample is cut at the last mark. This depends on marks being valid after end of file. Until now refill() returned at once when no bytes came. I am reordering it so that moved bytes are marked again when marked is zero, and walkFrom(m_next) runs before m_atEnd is set. reset() and restartAsWindows1252 go away. Callers that handle Stop::Restart, and the enum value itself, still need a look.

On edge cases: a read error during the look-ahead or the rewind sets Stop::ReadFailed. If nothing was read ahead, no rewind is done. If the check within the buffer already settles the choice, or the file has ended, no extra read happens. When start() finds the records look like UTF-16, it stops with Stop::Utf16. Otherwise it returns whether no stop was set during the refills.

Tests should cover these cases:
- A valid UTF-8 record followed by a later Latin-1 record: the whole file comes out as Windows-1252 without any restart.
- Invalid bytes only after the last mark: the file stays UTF-8.
- A UTF-8 character split across a block boundary during the look-ahead: still UTF-8.
- An invalid byte with its closing mark in a later block.
- Records read correctly after the rewind.
- A preamble with NULs but ASCII records: not taken for UTF-16.
- UTF-16 without a byte order mark: detected from the records.
- A file too short to sample.